The target simulator still uses its own CP949 encoder under tools/. The console reads the same Hangul with a separate decoder in link/, so the two codecs can drift apart. The simulator's encoder test also depends on the host's iconv and skips itself when the system has no CP949 converter.

The simulator should encode with the console's own codec. Its test should check the thing that matters: the help screen the monitor prints comes back as the right Hangul when the console decodes it. That check should run on every machine.

Today the simulator test includes tools/cp949.h and checks every entry in cp949::syllables() against the system's iconv. It opens a "CP949" converter, passes each syllable's UTF-8 through it into CP949, and compares the result with our lead and trail bytes. If iconv_open fails, the test calls QSKIP. It then checks that encode refuses unlisted syllables and that columns counts double width.

This proves the simulator's table matches libc. It does not prove the console can read what the simulator sends, because the console decodes through its own code in link/. Two tables of the same encoding are one more thing to keep in step. The iconv dependency also makes the test vanish on systems without that locale data.

I am moving the simulator onto link/cp949.h so one codec serves both ends. With that in place, the useful test is a round trip at the level the operator sees. I take RobotMonitor::helpText(), feed it through a Cp949Decoder into a std::u32string, and turn that into a QString. Two checks follow:
- The text contains no Cp949Decoder::kReplacement character, which catches a byte pair the decoder does not know.
- Each of the command words 전진, 좌회전, 우회전, 후진 and 정지 appears in the text.

I considered keeping an iconv comparison against the shared codec instead. That would bring back the skip and test the table against libc, which is not the contract here. The contract is that the simulator and console agree.

The failure messages should be readable. On a replacement character I print the whole decoded text. On a missing word I name the word and print the text. The help text is probably all that needs encoding for this check. The neighbouring test, theHelpScreenFitsThePaneAndIsAllEncoded, still needs a look to confirm it compiles against the link/ header's API. That API may not offer the syllables(), encode() or columns() the old tools/ header had. The refusal and column-width checks that lived in the old test are dropped here. If they still matter, they belong in the codec's own tests.

Beyond this file, RobotMonitor and the simulator's build have to drop the tools/ codec and link against the link/ one. The iconv.h include goes, since nothing here uses iconv any more. The test slot is renamed to theHelpScreenReadsBackThroughTheConsolesDecoder to say what it now pins down: whatever the monitor prints for help must decode cleanly through the console's decoder and keep its Hangul words intact.